The AVI video decoding code gets its error numbers from the message-box header, a UI dependency, even though it never shows a message. It also defines its own private numbers for two failures: 28 when recompressing a frame fails and 30 when a codec rejects a frame during decoding. Success is returned as a bare 0. Other media files do the same, and one returns a literal 27. Every error number should come from one shared, UI-free place, with names for success and for these failures. That way modules cannot drift apart on what a number means, and the media layer no longer depends on the message box.

Right now this file includes "model/message_box.h" only to get names like kErrFileEmpty and kErrNoMemory. It defines kRecompressFailed as 28 and kCodecFailed as 30 in its anonymous namespace, and it returns a plain 0 for success from SetUpDecoder, StartSource, Decode, DecodeFrame and RecompressFrame. Callers compare these int32_t results against the shared codes. So 28 and 30 are effectively public values that only this file knows the meaning of. If someone adds a code at 28 or 30 elsewhere, the two would collide and nothing would notice.

The root problem is that error codes have no home of their own: they sit in a UI header. I want a model-level error-code header that the media and platform code can include without pulling in message-box machinery. It should hold the success value, a codec failure, a recompression failure and the not-a-key-frame result that ReadRawFrame currently returns as 27. I considered leaving the two local constants in place and only swapping the include. That would keep the duplication, though, and the next file would invent its own number again. Moving the names into the shared header is the smaller long-term cost.

In this file I'll switch the include to "model/error_codes.h" and drop the two local constants. Every return 0 that means success becomes kErrOk, including the early exits for BI_RGB and BI_RLE8, the found decompressor in the bit-depth loop, the case where the cached image is already current, and the direct-to-caller case in DecodeFrame. The ICDecompress failure in Decode becomes kErrCodec. Every kRecompressFailed in RecompressFrame becomes kErrRecompressStart, including the ones raised mid-frame by a failed seek, read, decompress or compress and not only those in setup. The name is a little narrow for those later failures, but splitting them would change what callers see. That is out of scope here. The if (int32_t r = Decode(...)) pattern in DecodeFrame still relies on success being zero, so kErrOk must be 0.

The main edge case is numeric stability. kErrRecompressStart should probably keep the value 28, kErrCodec 30 and the not-key-frame code 27. Something may map these numbers to message text or compare them directly, and I still need to check what consumes them. kErrFileEmpty, kErrNoMemory and the other names used here also have to come from the new header with their old values. Otherwise this file stops compiling, or worse, the numbers shift quietly.

Other files need the same treatment. That covers the DIB scaling code in BoxScale and DibTo24, the AVI audio reader's Parse, ReadIndex and RebuildIndex, the AVI writer, and the video data parser, including the literal 27 in ReadRawFrame. The parser also seems to rely on text formatting that message_box.h may have pulled in indirectly, so it probably needs its own include for that. Any remaining includers of message_box.h that only wanted codes should move as well. message_box.h itself probably has to either include the new header or stop defining the codes, so each name has exactly one definition.

Tests should pin the numeric values of kErrOk, kErrCodec, kErrRecompressStart and kErrNotKeyFrame, and check that they are distinct from the other codes. ReadRawFrame on a non-key frame with a key frame required should return the not-key-frame code. DecodeFrame on an uncompressed or RLE8 source should return kErrOk. RecompressFrame with a null RecompressInfo or an empty index should return the recompression failure code. With the RLE8 codec now able to compress, a full recompress of an 8-bit RLE source is also worth covering, to check it returns kErrOk with a key-frame flag set.